The maker check at the start of a restore refuses the whole card as soon as any single file reports a maker the tool does not support. A card from a supported camera whose index table and clip information agree on that maker can still have one damaged byte in a maker field of one clip or play list file, and today that card is rejected instead of restored. Only cards that really come from another maker should be refused. A stray bad maker field on an otherwise supported card should be treated as ordinary damage and repaired by the verification.

Today `VerifyMaker` passes each read through a helper that swallows `AAA::ExceptionBase` but rethrows `AAA::MakerModelException`. It reads the index table, then every numbered clip information file, then every play list file, and the first file naming another maker ends the run. No file is weighed against the rest. One bad byte in a maker field looks exactly like a foreign card, so a card that verification could fix is turned away.

I want to collect a verdict for every file and only decide at the end. The helper will return a three-way result instead of throwing: supported, other maker, or unread for any other fault, which verification still handles. I need the index result, how many clips came back supported or other, and whether any play list named another maker. The card counts as a supported maker's card when the index table reads as supported and fewer clips say "other" than say "supported". The count of supported clips is floored at one, so a card with no supported clips passes only if no clip names another maker. The run stops only when some file names another maker and the card does not count as supported.

This leaves several cases to keep in mind. If the index table names another maker, the card is always refused. If it is unreadable, the card cannot count as supported, so any "other" file refuses it. A tie between supported and other clips refuses it too. A play list naming another maker never outweighs a card that is otherwise supported. Every file is now read even after a foreign one is found, which costs a little more time. Tests should cover these cases: a supported card with one clip naming another maker among several supported clips goes on to verification; a supported card with one foreign play list goes on; a fully foreign card is refused; a supported card whose index table names another maker is refused; a tie in clip counts is refused; and an unreadable index table with one foreign clip is refused. Probably the verification's repair of maker fields also needs checking, so that these cards actually end up fixed.